When a choice of files is rejected, the program shows only "Please select 2 or more images" and says nothing about which files were dropped or why. A missing first file silently moves the outputs into its folder. "No image matches found" does not explain what it means, and when an output cannot be written the user learns only after a whole run. Every left-out file should be listed with its reason. The outputs should go beside the stitched photographs. Output problems should be reported before stitching starts. The tests need to pin all of this down.

Today a rejected choice produces one bare message. The status line stays at "Select File::Open to begin", and nothing records which of the chosen paths was a missing file, a non-JPEG, an earlier panorama or a lone photograph. openFiles makes absolute paths and then changes the working folder to the parent of paths.front(). If that first path is a missing file somewhere else, the outputs land in a folder the user never meant, and the missing file simply vanishes from the run. The no-matches case says "No image matches found" and resets the status line to an options hint. Write failures are only simulated through the fake engine's panoramaError and parametersError strings, which surface after the run as "Could not write pano.jpg: …" or "Could not write pano.txt: …".

The fix is to report every chosen path, not just count the kept ones. Each path should end up as a PhotographEntry with used set to false and a reason. The reasons are "not a JPEG file", "No such file or directory", "the panorama about to be written", "a folder without photographs", or a reason for a photograph left alone. These entries are handed to the platform's photograph list together with the message, and the same message goes to the status line. The outputs should follow the folder of the photographs actually stitched, not whichever path came first. I would rather give that folder to the command object explicitly than rely on the working directory alone. panoramaPath() can then build the path from it.

For the rejection test, I extend the table with a listed column of name and reason pairs. I check desk.listed, check that every entry is unused, and check that the status line equals the message. The message is the plain text for a lone photograph. When other files were dropped, it gains ": the list shows why the others cannot be used". A new case covers a folder holding no photographs. Cleanup must use remove_all on the first path component, because that case creates "empty/readme". A separate test mixes a missing file in another folder, a parameter file offered among photographs, and a folder with none. It expects the engine to get only P and Q, pano.jpg and pano.txt to land under "set", and the status line to report "2 of 5 photographs, 3 left out".

Writing moves out of the fake engine. The panorama is streamed to disk as it renders, so the success test reads the real JPEG header and checks 3 × 2. It no longer checks a recorded quality. The parameter file now starts with the photograph name and its size, for example "P.jpg\n40 30\n". Photographs outside its folder are named by absolute path, so the upper-case parameter-file test changes to match. The window's preview has to be a reduced copy made while the rows pass. A 4000 × 1500 panorama should show as 2000 × 750, while the file stays 4000 wide. The success test also pins the status window title "Stitching 3 photographs…" and the single background run through the fake's runInBackground.

The write-failure test has to use real files, since the engine no longer writes them. The first case puts a folder where pano.txt goes. The earlier outputs stay, and the message begins "The panorama was not written: cannot write …". The second case removes the Save As folder. The program should then refuse before running, with the exact sentence pointing to File ▸ Save As, and leave engine.calls unchanged. Once the folder exists again, the next Start runs and writes weir.txt.

For no matches, the message should start "No image matches found: no two of the photographs overlap". It should also appear on the status line and as the no-panorama text. All three photographs are listed with "no overlap with the other photographs", which matches the reason now used in the result tests. One edge case needs care. A rejected choice must clear the stitcher, so that Start cannot rerun the previously shown set.